The test that checks scanned file names against the wildcard pattern no longer matches the project's formatting style. Its name list and one assertion are laid out differently from how the formatter wants them. I want it reformatted so format checks stay clean, with no change to what it tests.

Right now AgreeWithThePatternWhateverTheirCharacters wraps its list of names loosely across two lines. Its EXPECT_EQ, which compares found.contains(name) with match.matches(name), sits on one long line with the streamed name and pattern. Other test and source files are being run through the formatter at the same time, alongside the work on skipped folders for drive searches. So this file should probably get the same treatment, so it does not stand out on the next format check.

The change is layout only. The names list becomes aligned columns, and the streamed diagnostic moves to a continuation line. The names themselves, including the accented, dotless-i, CJK and tilde-suffixed ones, must stay exactly as they are, because the test is about those bytes. Nothing new needs testing. The existing test should build and give the same results.